State can only be stored in the built-in backends that exist today: local, SQLite, MySQL, DynamoDB and S3. Teams on Azure have no native option. Configuring Azure storage as a state backend type should work out of the box, the same way the S3 backend does.

RegisterBuiltinBackends runs registerKind once for each known backend type constant, pairing it with a factory lambda such as NewS3Backend or NewDynamoDBBackend, and logs a debug message once they are all registered. A backend only becomes selectable by its type name after it is registered here, so an Azure backend also needs an entry in this list. The backend itself (a type constant and a factory) probably lives in its own header next to the others, and this file needs to include it. I am following the existing one-line registration pattern rather than adding lazy or conditional registration, because every other built-in backend is registered unconditionally.

The build files probably need the new source added, and any documentation or tests that list the backend types may need updating. A test should check that the Azure type name is registered after RegisterBuiltinBackends runs, that its factory returns a usable backend, and that the existing kinds still resolve.